Today the host knows only which disks hold the file system mounted at "/". Anything that keeps a user from handing the system's own disk to a virtual machine therefore misses disks the running system also depends on. These include a separate /boot, /boot/efi, /usr or /var, and active swap, whether that swap is a partition, a device-mapper device, or a swap file on some mounted file system. We want the full set of disks the system runs from, each named once, so none of them can be picked by mistake. Passing such a disk to a guest could corrupt or hang the host.

Right now DisksHoldingRoot picks the last mount entry whose mount point is "/". It looks that entry's device number up among the sysfs block devices. If no block device matches, which happens with btrfs and its anonymous device numbers, it falls back to the mount's source below /dev. That fallback resolves links like /dev/mapper/root to dm-0 with fs::canonical and uses the file name of the source itself if that fails. CollectHolders then walks partitions and device-mapper or RAID slaves down to whole disks. All of this is hard-wired to "/".

The logic itself is sound. It just needs to be reusable, so I'll split it. DeviceNameOf takes over the /dev resolution. HoldersOf takes a device number and a source and runs the lookup and holder walk. Both go in an anonymous namespace. DisksHoldingMount takes the mount point as a parameter, keeps the "last mount wins" search from the end, and returns nothing when nothing is mounted there. DisksHoldingRoot becomes an inline wrapper in the header, so existing callers keep working.

Swap needs two more entry points. A swap partition or device has no mount entry, only a path such as /dev/sda3 or /dev/mapper/swap. DisksHoldingDevice therefore calls HoldersOf with an empty device number, which forces the name fallback. The by-number match already refuses an empty number, so an empty one can never match a device. A swap file lives on whatever file system contains it, and that means finding the longest mount point that is a folder of its path. The small Contains helper has to handle "/" specially, otherwise "/" plus "/" gives "//" and no path would match. Its prefix test also has to require a slash after the folder, so that /var does not claim /variable. When two mounts share the same point, the later one hides the earlier. Comparing with >= while walking forward lets the later of two equal-length mount points win. That matches the reverse search in DisksHoldingMount.

SystemDiskNames collects disks for "/", "/boot", "/boot/efi", "/usr" and "/var", plus every swap area. It uses each area's partition flag to choose between DisksHoldingDevice and DisksHoldingFile. The results go into a std::set, which removes duplicates and sorts the names. A mount point that isn't separately mounted just adds nothing, because DisksHoldingMount returns empty. That is correct: its contents are already covered by "/". A swap file under an overlay or tmpfs resolves to a source without a /dev prefix and yields nothing, the same as root in a container.

Outside this file, the header gains the swap_areas include, a swaps path in LinuxHostPaths pointing at /proc/swaps, and the new declarations. Callers that used only DisksHoldingRoot to exclude or flag system disks probably need to switch to SystemDiskNames. Where that happens still needs a look. The swap list has to be read from paths.swaps by whatever parses /proc/swaps.

Tests should use a fake sysfs and /dev tree. A separate /boot on a second disk must show up. Root on LVM over two disks must give both disks. A btrfs root with an anonymous number must resolve through its source link. A swap partition given as a /dev/mapper link must reach its disk. For swap files, a file under /var, with /var separately mounted, must map to /var's disk and not root's. A file under /variable must not match /var. When two mounts share one point, the later one must win. A disk holding several of these mounts must be listed once. With no swaps and only "/", the result must equal DisksHoldingRoot.